The command-line acceptance check always runs the service's own self-tests, the no-network and lifecycle verifications, along with the profile and comparison calls. A window also wants to run this check and show its result in a banner. For that it needs only the profile and the comparison, because the service self-tests are not what the window is reporting on. The existing command-line behaviour and exit status must stay the same.

Today `CommandLineAcceptance::run` builds datasets A and B and profiles A. It compares A ("Before") against B ("After"), then calls `verifyNoNetwork` and `verifyLifecycle`. It passes only when the profile's kind is `datasetProfile`, the comparison's kind is `datasetComparison`, and both verifications hold. A `LocalAnalysisCallFailure` or a `std::exception` turns into `failed(...)` with its description. There is no way to get just the profile-and-comparison part.

I want a second public entry, `runProfileAndComparison`, for the window. Copying the body would let the two paths drift apart, so I move the body into a private `check(calls, Scope)`. `Scope` is a private enum with the values `profileAndComparison` and `withServiceSelfTests`. `run` passes `withServiceSelfTests`, and the window entry passes `profileAndComparison`. With the shared body, both paths keep the same datasets, kind checks and exception handling.

Under the narrow scope, neither verification is called at all, not merely ignored. Under the full scope, both are called after the comparison, just as they are now, and they fold into `holds`. Both run even if the profile or comparison kinds are wrong. Call order and exit status for `run` stay as they are.

The header needs the new declarations and comments, and the window code has to call the new entry off the main thread. A test should check that the narrow scope never calls the two verifications and passes on correct kinds. It should also check that `run` still fails when either verification returns false.